The command-line tool has no way to work with QR codes, so users cannot produce or handle QR data from the CLI as they already do for keys and service requests. Add a "qr" subcommand to the CLI, listed in the command table and help like the others.

The CLI dispatches through a static table returned by cliCommands(). Each entry pairs a name with a one-line summary, a usage string and a runner function, for example "keys" with kKeysUsage and runKeys, or "service" with kServiceUsage and runServiceCommand. Nothing in that table handles QR, so "qr" is an unknown command today. The fix is to add one entry, ordered between "keys" and "service", and include a new cli/QrCommand.h header. That header provides kQrSummary, kQrUsage and runQrCommand, and I still need to write those along with their source file and build wiring.

Unlike most entries, I keep the summary in the QR module as a constant rather than as a literal in the table. That way the wording stays next to the usage text it describes. Tests should check that cliCommands() contains "qr" exactly once, that help lists it with its summary, and that running "qr" with no arguments or bad arguments prints kQrUsage. A name clash with another command would probably break dispatch, so tests should also confirm names stay unique.